There is no way, from inside Veltrano, to choose which catalog server the app talks to. Users who want to point the app at a different catalog server, or use the built-in one, have no place to do it. Please add a "Catalog Server…" entry to the app menu that opens a sheet for picking the server. While that sheet is up, it should behave like the other modal sheets and take the screens' commands.

The app menu in buildMenu already routes its entries through VLTShell (showCredits, showPhonePad), so the new entry calls a new showCatalogServer on the shell. The delegate's version bails out when mainWindow->sheet() returns something, so sheet() has to recognise the new server sheet. Today sheet() first returns any visible modal direct-child QDialog. Failing that, it returns a visible direct child only if it dynamic_casts to VLTQuestion, because the question has no meta-object of its own. A server sheet drawn in the screens' style would slip past that check, and the question-only cast would keep growing one type at a time.

I'll generalise the test to any visible direct child that is a VLTScreen but is not the centralWidget(). That is probably what both the question and the server sheet are. Excluding the central widget matters because it is presumably a screen too and must never count as a sheet. This lets the style/question.h include go. I also need to check that the question really derives from VLTScreen and that no other screen is parented directly to the window. Every VLTShell implementation, including the test shells, needs the new override. A test should pin down that sheet() is null with only the central screen showing, and that it returns the sheet while the sheet is visible.